Accepting a job over the HTTP interface holds the one shared lock while the new job's files are written and flushed to disk. The job side (controller and translator) takes that same lock to publish the outcome of every register command, so a slow disk can stall it behind a submission. The job side should never wait for a disk flush. Submissions must stay as strict as they are today: a repeated key is replayed or refused as a conflict, the queue limit holds, and job numbers stay unique and in the order jobs were accepted.

Today `submit` takes a `QMutexLocker` on `mutex_` at the top and keeps it until the job is recorded. Under that lock it sweeps old jobs with `forgetOld` when `kSweepEveryMs` has passed, looks the key up in `byKey_`, counts queued jobs against `maxQueued_`, numbers the job from `lastNumber_ + 1`, saves its files, writes the `last-id` hint, and records it in `jobs_` and `byKey_`. Only then does it unlock and call `accepted_`. The header says as much: the mutex is held for memory and for the small file writes of a submission. Because the job side publishes each command's outcome under `mutex_`, it waits on those writes. That is the stall I want gone.

Releasing `mutex_` around the file writes alone would break the submission's invariants. Two requests with the same key could both miss `byKey_` and both be accepted, and two submissions could take the same `lastNumber_ + 1`. So I am adding a second lock, `submitMutex_`, that runs one submission at a time from the key check until the job is on disk. `mutex_` is then held only in two short sections: the checks and numbering at the start, and the publication into `jobs_` and `byKey_` at the end. Since submissions are serialised, the id taken in the first section is still free in the second. I set `lastNumber_` from `job.id.toInt()` there rather than incrementing it, which keeps the number tied to the id actually saved. The job side needs only `mutex_` and never touches `submitMutex_`, so it never waits on a submission's flush. I will also reword the header comment to say the lock is never held across a submission's flushes, and declare `submitMutex_` next to `mutex_`.

Edge cases. A save that fails still returns before anything is published, so the number is not used up and the key stays unknown, as before. While a job is being written, a question from the interface does not see it yet, because it is recorded only at the end. Replay now returns `Replayed` or `KeyConflict` from one expression, with the same meaning as before. `forgetOld` still runs under `mutex_`. I should check that no other path changes `lastNumber_` or `byKey_` between the two sections.

Tests should pin down four things. Concurrent submissions of one key give exactly one `Accepted`, and the rest `Replayed`, or `KeyConflict` when the fingerprint differs. Ids stay unique and consecutive under concurrency. A failed save consumes no number. And ideally, the job side can publish while a submission is blocked in its disk write.